Every import ends and restarts its database hold on a long section, but each does it with its own copy of the logic, and the copies disagree. The voucher import does not count its renewals in the holds-renewed count. All imports should renew holds and count them the same way.

Today RegImportRecords and ReminderStatsImport each renew the hold inline. They bump ImportHoldsRenewed, call DbHoldEnd, and on failure count a failed step, set ImportAbortFlag, begin a new hold for the run's end to close, and break. ItemPriceImport's file has a private RenewHold that does the same. The voucher import has another private RenewHold that never touches ImportHoldsRenewed. So the counter, documented as "renewed by RegImportRecords", undercounts whenever a voucher import renews its hold. I want one shared renewal next to the counter's definition, declared in the header, and I will delete the two private copies and the two inline blocks. Each call site keeps its own cadence: the modulo test on records or lines, or the voucher counter.

The order must stay the same. The counter goes up before DbHoldEnd, and DbHoldBegin always runs, even after a failure, so the run's closing end stays balanced. Voucher imports will now raise ImportHoldsRenewed, and that is the point. The header comment needs rewording to match. A test should check three things: a voucher import spanning several holds raises the count; a failed DbHoldEnd increments ImportFailedSteps once and sets ImportAbortFlag; and the hold begin and end calls stay balanced.